Each form builds its own date box by hand: a QDateEdit with an object name, a calendar popup and the "dd/MM/yyyy" display format. The forms should share one definition, so that date fields look and behave the same everywhere and a future tweak is made once. The tomorrow's-reminders form should stay as it is.

In TformLembretesAmanha the constructor creates ed_data as a QDateEdit seeded with tomorrow's date, sets its object name, turns on the calendar popup and sets the "dd/MM/yyyy" format. That is the same four-step setup copied into the search window, the salon attendance filter, the new-appointment form, the chart form and the repeat dialog. Copies like that drift apart. I'll use the shared caixaData helper from CaixaData.h, passing the object name and parent, and include that header here. The helper takes no initial value, so I call setDate(QDate::currentDate().addDays(1)) right after creating the box instead of putting a date argument into the helper.

The helper must really set the calendar popup and the same display format, or this form's date box changes. That still needs a look. The object name "ed_data" has to stay the same, since other code or tests may find the widget by it. A test should check that ed_data opens on tomorrow, uses the expected format, shows a calendar popup and keeps its object name.